Exporting a document that has an assembly ignores its instances today: each mesh part is written once, at its own coordinates, so a model built from placed and repeated parts comes out collapsed and wrong. Mesh exports should write one copy of the part for each instance, moved by that instance's transform, with normals and face winding still correct when a placement scales or mirrors. Parts that no instance places should still be written as they stand. The export report should say how many instances were written, and which could not be honoured because they name no part or are not plain affine placements.

The shared mesh-export helpers only offer a list of a document's meshes and an index check. So the exporters probably loop over parts and write each mesh once, never looking at doc.assembly.instances. I want one shared answer to "what gets written, in what order" that every exporter uses. Without instances it is the parts as they are. With instances it is each instance's part in instance order, then every part no instance placed, in document order. A part_ref resolves to the first part with that id. Alongside the list I keep three counts: instances placed, instances whose part_ref matches nothing, and placed instances whose last row is not 0 0 0 1.

Turning those counts into report entries also belongs in one shared place, so the wording is the same in every format. Placed instances are lossless unless some are projective; then the entry is approximate, and those instances are written using only their first three rows. Unresolved instances are dropped. A document without instances gets no "instances" entry at all.

For the geometry I work in double precision. Points go through the first three rows. For normals, the textbook answer is the inverse transpose, but that has no value when a placement flattens the model (determinant zero). Instead I use the cofactor matrix multiplied by the sign of the determinant. That equals the inverse transpose up to a positive factor and still exists for a singular matrix. I then restore each normal's original length. A negative determinant means the placement mirrors, so the triangle winding must be reversed. The OBJ face writer needs a flag for that, and the other writers will need the same treatment. The identity should leave values exactly as they are, down to the sign of a zero, so I skip the arithmetic entirely for it.

Tests should pin down the following. Identity exports are byte-identical to before. A mirroring instance reverses winding and its normals still point outward. Copy order is as described, including parts that no instance places. The unresolved and projective counts appear in the report. A flattening transform does not produce NaN normals.